The sheet-store result handler in TestSaver takes a batch-fields argument that it never reads: its parameter has no name. Both call sites still build and capture a copy of the batch just to pass it along. The handler's signature should carry only what it uses, so readers aren't misled and callbacks don't capture needless data.

Right now sheetAnswered takes a StoreResult, an unnamed const BatchFields&, the SheetFields and the curve size. Because the batch parameter has no name, the body cannot touch it. Still, askSheet passes batch in two places. One is the early return when the curve is longer than kCurveColumns. The other is the completion lambda, which captures batch by value next to sheet and curveSize. The batch is still needed inside the store callable that calls storeSheet, so it stays there. Only the handler and its lambda stop carrying it. I'm removing the parameter instead of naming and using it, because the handler works out what it needs from run_ and the sheet. Also, nothing in the lines I'm reading suggests it ever needs batch data.

The declaration in the class header has to change to match. The header also names the parameter there, which hides the fact that it is unused. I should look for any other callers of sheetAnswered, though askSheet is probably the only one. Behaviour should stay the same. A test should check that the too-long-curve path still reports CurveTooLong, and that a normal store result still reaches the handler with the right sheet and curve size.